Deleting a whole month or year from the report library can take a noticeable while. During that time the application shows only a wait cursor and seems frozen. The user cannot tell whether the deletion is moving, or how much of it is left. What we want is a progress bar for deleting a month or a year. It should climb steadily and reach 100 only once the deletion has really finished. Single-item deletions stay as they are, with no window. Existing callers of the deletion routine must keep working unchanged.

Today deleteSubtree looks up the node, then calls library.removeSubtree(a) in one blocking call, and only afterwards works out nodeToSelect and whether the deletion failed. RecordCommandHandler::remove wraps this in a WaitCursor, so nothing reports back while the transaction runs. The work happens inside the database engine, so the only place to get a regular callback is the engine itself. SQLite's progress handler runs every N virtual-machine instructions, which gives me ticks on the same thread without splitting the deletion into pieces. Splitting it would break the single transaction that the header comment promises.

The catch is that instruction counts don't track real progress. Most of the time goes to the disk: index updates, the journal, overwriting pages. So at each tick I measure wall time against an expected duration. I estimate that duration from the subtree size (subtreeEnd(a) - a + 1 removed rows) and the number of later rows to renumber (itemCount() - end - 1, clamped at zero), each with a per-row cost constant, and I floor the total at 0.01 s so I never divide by something tiny. I cap the callback at 99 and report only rising values, which keeps the sequence strictly increasing. After removeSubtree returns, deleteSubtree sends 100 itself, even when the deletion failed, so the window always completes. The handler must never interrupt: it returns 0. A small RAII object installs the handler and clears it in its destructor, only if it installed one, so the connection is left clean. It installs nothing when there's no callback, no handle, or end < a.

The callback runs inside the engine, so the rule is that the callee may paint but must not touch the library. That goes in the header comment next to a new DeletionProgress std::function type. It becomes an optional last parameter defaulting to empty, so other callers and tests compile as before. The handler creates a progress window only when the command isn't DeleteItem, opens it modally, and passes a lambda that sets the percent. The library's database connection handle has to be reachable for this, so that accessor probably needs a look.

The test should pass a collector lambda when deleting a year. It should check that the collected values aren't empty, that the last one is 100, and that they strictly rise (no adjacent pair with the first greater than or equal to the second). It should also check that the table and tree still end up correct.